When a friend starts playing, the program says nothing. You only find out by looking at the player list. I want a desktop notification when a friend who was offline at the last check comes online. It should use the desktop's own notification service where there is one, fall back to a tray message where there isn't, and never block the window. Where neither exists, it should simply do nothing.

The desktop abstraction already covers message boxes, dialogs, opening addresses and the game. Nothing in it can show a transient notification, so the presence code has nowhere to send a "friend came online" alert. I will add a pure virtual Notify on the interface. The real Qt desktop gets an implementation, and the test desktop records calls as "title|text" so tests can check what was announced. I considered reusing Inform, but it is a modal message box, which is wrong for something that must not wait on the user.

In the real implementation I first check the session bus. If it is connected and org.freedesktop.Notifications is registered, I send the freedesktop Notify call with asyncCall, so the window never waits for a reply. Otherwise, if a system tray is available, I create a QSystemTrayIcon lazily and use showMessage. The icon comes from the parent window when there is one, else a blank QIcon. It is kept in a unique_ptr member so it is made only once. Because of that member, the class needs a declared constructor and destructor that are defaulted in the source file, where QSystemTrayIcon is complete; the header only forward-declares it. If neither service nor tray is present, the call does nothing.

A test should pin down four things. The first online check must only learn who is playing and announce no one. A friend who goes from offline to online is announced once. The main player is not announced, and nothing is announced when the Alerts setting is turned off.